There is no way in the window to measure per-anchor range offsets, or to check positioning accuracy, from a tag placed at a known spot. Today offsets have to be guessed and typed in by hand. Wanted: one button that proposes offsets, which can be applied and undone with Ctrl+Z, and one that reports the error at known points and saves it as CSV. The point itself is picked by clicking the chart.

The main window already receives every ranging line in handleRangingLine, which feeds it to positioning.addRangingLine with the time of day. runPositioning produces lastPass. Nothing outside the window sees either one. The two new flows, offset calibration and accuracy check, both need the raw lines and the computed passes. So the window should broadcast them. I'll add two signals, rangingLineStored and positioningPassed, and emit them from those spots. handleRangingLine needs to take the time once and reuse it, so the stored line and the signal carry the same timestamp. Signals are better than letting the flows reach into positioning, because they keep the flows decoupled and let both listen at the same time.

The flows are pointers created in the constructor. The value members like chartView are not a fit here, because the flows need a context built from modules, the window and a tag-height getter. The two button slots only open them. In the constructor I'll wire the chart clicks through pixelToWorld. Offset application has to record the before values with chartView so undo works, then refill the anchor table. Tests should cover the proposed offsets matching minus the bias, and undo restoring the previous 25 cm.